Two places in the test code each replace the global allocation operators with their own counter: the realtime-safety test, which also counts mutex locks, and the trigger allocation benchmark. The copies have already drifted. One covers the nothrow forms of new and counts frees and locks separately, while the other has no nothrow forms and lumps frees in with allocations. I want one shared counting facility that both use, so the two checks measure the same thing and a fix lands in one place. The realtime test's assertions and the benchmark's zero-allocation check should keep working as they do now.

Right now this test file defines its own replacements for the plain and sized operator new and delete forms, plus the nothrow forms of new. It also interposes pthread_mutex_lock through dlsym with RTLD_NEXT. Everything feeds thread_local counters that StartCounting resets and enables, and StopCounting turns off and returns as Counts {allocations, frees, locks}. The benchmark has a second, smaller copy. It has no nothrow overloads and its CountedFree increments the allocation counter. Two definitions of global operator new also mean these two sources can probably never share a binary. That is a trap for whoever adds the next such test.

I'll move the counters, the operator replacements and the lock hook into one support header with a small interface in a heap namespace. Start resets the counts and enables counting. Stop disables counting and returns the counts. The benchmark also needs Pause, Resume and Read. It toggles counting around each OnMidiMessage call and pauses around its drain work, but it must accumulate across every iteration and read the total once at the end. A plain reset-on-start API would lose that. Here I keep the local StartCounting and StopCounting as thin forwards to heap::Start and heap::Stop, with Counts taken from heap. The test bodies stay as they are, and the dlfcn and pthread includes leave this file.

The shared version should keep this file's fuller behaviour: the nothrow overloads, frees counted apart from allocations, and lock counting. The benchmark then gets frees as a separate field and has to add allocations and frees itself. Its counter self-check becomes allocations plus frees equal to 2 for one delete new int, and its final figure is the same sum. Counters stay thread_local, so a thread only sees its own work. The benchmark runs everything on one thread. The mixer tests rely on per-thread counts for the audio and playing threads. I still need to check that the lock hook's lazy dlsym lookup behaves the same once it lives in the shared code.

TheCountersSeeAllocationsAndLocks should keep passing unchanged. It shows the shared counters still see a new, a delete and a mutex lock on the calling thread. The benchmark's self-check pins down the allocations-plus-frees arithmetic, and its skip on a nonzero total keeps the trigger path honest.